On the web build, the page is brought up to date before each modal window opens. That refresh runs from the services object, which knows nothing about the news meant for the screen reader. The news either goes out at the wrong moment or is lost. The pre-modal refresh should update the page but hold the news until after the event, and the desktop side should work the same way.

Right now WebServices takes a show_model callback in its constructor. Every modal entry point calls it before reaching the page: show_commentary_modal, show_record_table_modal, input_box, ask_quit, show_close_message and show_error. In nemoka_start that callback is game->show(), the same full refresh that runs after an event. I want show() to carry the news, with sync->changes(news->news()). Then the pre-modal refresh can't use it, because it would speak the news early, while the modal is opening. So I'll keep two paths: show() with news after an event, and show_before_modal() that sends only the changes and leaves the news held. The news object already sits between the rules and the page, so it is the natural place to trigger the pre-modal refresh. It gets set_show_model, and WebServices drops both its callback and its std::function include. It adds <cstdint> for the seed.

QtServices loses set_show_model and before_modal for the same reason. Its call sites in the .cpp and wherever set_show_model is wired up on the desktop still need a look. A test should check two things. Opening any of these modals refreshes the page exactly once beforehand and says no news. After the modal closes, the held news still goes out with the next show().